Every user command in the session controller (open, tree-node click, next page, previous page, CSV export) repeats the same guard: if a background job is running, show the "wait for the running process" message and do nothing; otherwise join the finished worker before starting. The copies can drift, and a handler that forgets the join would start work without waiting for a stopped scan. The previous-page handler also has two nearly identical branches for moving back through the page-start stack. I want both tidied into one clear path each, with behaviour the user sees unchanged.

Today each handler opens with the same five lines. It checks `isBusy()`. If that is true it calls `refuseWhileBusy()`, which only shows `texts::kWaitForRunningProcess` in an information box, and returns 0. Otherwise it calls `joinFinishedWorker()`. The only variation is in `onNodeClicked`, which first puts the tree selection back on `lastClickedItem_` before refusing. Because the refusal and the join live apart, nothing stops a future handler from doing the busy check and forgetting the join.

I will turn the helper into a predicate that does both halves. When the controller is not busy, it joins the finished worker and returns false. When it is busy, it shows the message and returns true. Each handler then becomes a single `if (refusedWhileBusy()) return 0;`. The name reads as a question, so the call site stays obvious, and the header comment will say that it refuses while busy and otherwise first waits for a stopped scan. I prefer this to keeping `refuseWhileBusy` and adding a second join helper, because that would keep two calls that must always come together. The header declaration has to change with it, and any other caller of the old name still needs a look.

`onNodeClicked` is the awkward case, because the selection restore has to happen only when refusing and before the message box. I will keep it as a separate `if (isBusy())` in front of the predicate. This checks busy state twice. If the worker finishes between the two reads, the selection snaps back but the click still goes ahead. Before, a single read decided both. That window is tiny and probably harmless, since the new click then loads its own node, but I want to say so plainly rather than call the two versions identical.

In `onPreviousPage` the two branches differ only in the first pop when depth is greater than 2, in setting `lastStackDepth_ = 2` otherwise, and in how previous gets disabled. The first branch disables it when the stack size after the shuffle is 2. The second disables it unconditionally. When the else branch is entered with depth exactly 2, the pop-then-push leaves the size at 2, so a single `size() == 2` check matches. The condition that guards this else block is not in these lines. It probably excludes depth below 2, and that needs a look, because with a shallower stack the old code would already read past an empty vector. I will add a comment describing the stack layout: the top is the start of the page after the shown one or the end marker, below it is the shown page's start, and below that is the target page's start.

Nothing else in the handlers moves. The `busy_` store, `showProgress`, and the `treeNodeCount()` check in export all stay after the guard.

Tests should pin down three things. First, every handler returns 0, shows exactly one information box, and changes no state while busy. A click while busy should also reselect the previous node. Second, when not busy, the finished worker is joined before work starts. Third, previous-page at stack depth 2 and at depth 3 or more should read the right `y`, leave the right stack, set `lastStackDepth_` only in the shallow case, and disable previous exactly when two entries remain.